Opening the quick squad entry from the squads window always marks the season as modified, even when the user closes the window without changing anything. The season should be flagged as changed only when the quick entry actually altered it. Otherwise users get pointless save prompts.

Right now Tf_Effectifs::mi_SaisieRapideClick calls Signale() unconditionally after the registered opener returns, and the opener returns void. So the caller cannot tell whether anything happened. I make the opener return bool, and the registration lambda records whether the form raised OnModification while it was shown modal. For that to work, the quick-entry form itself has to call Signale() wherever it changes the season. In b_AjouterClick two paths appear to lack it. The first is when InsereJoueur merges the new player into a namesake (ajoute != cree). The second is when OuvreFichePris returns a player after the card refiled him. I add the call in those two places only. I am leaving the direct-insertion path alone, and I should confirm it already signals a change.

The Effectifs caller then signals only when the opener returns true. The missing-opener message stays as before. RemplitGrille still runs in every case. The existing test should loop over both return values. It must check that the modification count rises by exactly one on true and stays the same on false, and that the team and season are still passed through correctly.